The kernels include "scan/readlines.h" and name their column structs AVX2Columns, SSE2Columns and PortableColumns. The struct names say less than they should about the part each struct plays. The kernels should read consistently under the header and names the shared reader now uses, and behave exactly as before.

Each kernel (AVX2, SSE2, portable) defines a struct in an anonymous namespace, such as AVX2Columns with static bits and mask helpers. It hands that struct as the template argument to read_group_lines, which probably comes from the header that is now "scan/group_reading.h" instead of "scan/readlines.h". The "Columns" suffix describes where the data comes from, not the role. The struct is really the set of operations the shared reader is parameterised on, so I rename all three to the "Ops" form together and update each read_lines_* call site. I keep the struct bodies, the static_assert on the separator table and the public function signatures exactly as they are.

The old header name probably must not be left referenced anywhere, so I still need to check for other includes of readlines.h. Since nothing changes in behaviour, the existing tests comparing each kernel's Reading against the portable one should pass unchanged. A build of every kernel is the real check.